The device-command source file has grown to hold the restore-from-backup command and the save-device-image command alongside connecting, programming and verifying. That makes it hard to read and review, and it pulls in file-dialog, file-system and string-table dependencies that the rest of the device commands do not need. Restore and save-image should live apart from the core write path. Behaviour must not change: the same prompts, refusals, verification, replacement records and save dialog. Messages from both places must still name a device the same way, product name then serial.

The file currently carries three loosely related things. There is the core device write path: Programmed, StillTheSameDevice and the helpers in its anonymous namespace. There is RestoreImage with its long RestoreSteps body, which reads the device, checks product and version, asks whether a backup from another serial goes in as configuration only or as a replacement, plans and writes the ranges, verifies byte by byte and records a replacement. And there is SaveDeviceImage, which runs a save-file dialog, appends an extension from the product table, checks read-only and overwrite, and calls SaveImageFile. The last one is the only reason this file includes the image-file, file-system and string-table headers.

I want to take RestoreImage, RestoreSteps and SaveDeviceImage out of this file and move them, unchanged, into a source file of their own. The snag is DeviceName. It sits in its own anonymous namespace here, and RestoreSteps uses it for the "replaced:" record line and the replacement warning. StillTheSameDevice, which stays, also uses it in its mismatch message. If I copied it into the new file I would have two private copies that could drift apart. So the plan is to make it an inline function in the shared command-support header, next to SameIdentity, with a comment giving its form ("ZAL 004711"). That header then has to include the device-identity header itself, because IdentifyDevice and DeviceIdentity are used in the function body.

Once DeviceName comes from the header, the separate anonymous-namespace block that held it here goes away. I have to watch the braces. The earlier block that ends after RangesText must still close with its own "} // namespace", so that the later code sits in the enclosing namespace and not inside an anonymous one. Since the definition moves to a header, this file must not still define a DeviceName of its own, or the two would be ambiguous.

The includes for ImageFile, FileSystem and StringTable can go from this file, because SaveImageFile, PathExists, IsReadOnlyFile and Str were only used by the moved code. The radio DeviceIdentity include looks like it might still be needed, since IdentifyDevice is called here directly. QFileInfo probably served only the suffix check in SaveDeviceImage. I'll leave it for now and check whether anything else here still uses it. The moved file needs every one of those includes, plus access to the command-support helpers: OpenAndConnect, WriteRanges, Chunks, RefusesDevice, ReadForVerification, CommandFrame and CommandScope. If any of those live in this file's anonymous namespace rather than the header, they have to move to the header as well. The member declarations in EnterData.h stay as they are. The build file needs the new source added.

I'm not redesigning anything along the way. The restore keeps its order of checks, its choice dialog with its two buttons and refusal text, the rule that a MUVE+ II keeps its own long serial when the device is another one, the checksum recompute for plus products, and the verification listing the bytes that differ. Save keeps its filter string and filter-index memory. Splitting the file and changing behaviour in the same step would make review much harder.

For tests, the existing restore and save-image tests should pass untouched. Those are the cases worth pinning down. A backup of another product is refused. A backup from another serial asks for a choice, and cancelling that choice writes nothing. Configuration-only leaves the fixed codes alone, while a replacement records the replacement and names both devices in the same "product serial" form. A save without a suffix gets the extension that matches the chosen filter. A unit check on DeviceName itself, confirming that product name and serial are joined by a single space, would protect the format both files now share.